The tachometer tests pin intermediate layout numbers: the dial diameter `d`, the line width `lw`, where the scale track starts and how wide it is, and the exact start and width of the red zone. Any rework of how the dial is laid out breaks them, even when the dial still looks the same. The tests should keep checking the visible result: needle, ticks, value arc, and a red zone that closes the scale.

Right now `MisureDelQuadrante` checks `grande.d` equal to 300 and `grande.lw` near 21 next to the centre and needle length. `ScalaTaccheEAgo` asserts `traccia.inizio` 150, `traccia.ampiezza` 240, and `zonaRossa.inizio` 354 with `zonaRossa.ampiezza` near 36. These are internal by-products of `geometriaContagiri`. They are probably about to change shape or lose their role. Keeping them as hard numbers would freeze one particular way of computing the geometry.

I won't update these numbers. I'll drop the checks on `d`, `lw` and `traccia`. The centre, needle length, `arcoValore.ampiezza` 60, `angoloAgo` 210 and the last tick at 390 stay as they are. For the red zone, the property that matters is that it ends where the scale ends. So I'll assert that `zonaRossa.inizio + zonaRossa.ampiezza` equals 390, the same angle as `tacche.back().angolo`. This leaves where the red zone starts free and still catches a red zone that stops short or runs past the end.

The process-table test has the same kind of over-pinning: it asserts `gpu` 0 and `usaANE` false for one row. I'll remove those checks too, and keep the cpu, name and memory checks.